Several assertions in the backup and restore safety tests run past the column width the rest of the test code keeps to. That makes them awkward to read side by side and leaves this file out of step with the project's formatting. Please bring these lines back within the limit, matching how the other test files are being wrapped. Every check must stay exactly as it is: the same comparisons, the same failure messages and the same loops. This is a layout-only cleanup and no test should change meaning.

Right now the file has a handful of single-line statements that are much wider than their neighbours. The `Fixture` constructor checks that the first `createArchive` on the `src` tree returns `Outcome::Status::Success`. `expectPreviousArchiveIntact` compares `allEntries` of the output folder against a vector holding only "set.zip", with the "no partial file" message streamed on. The two `RestoreSafety` tests repeat the `createArchive(...).status` check as an `ASSERT_EQ`. `FailedOrCancelledMemberLeavesExistingFileAndNoTemporary` twice loops over `allEntries` of the destination and checks that no name contains ".tvtmp". Each of these is a single long line, and the comment lines elsewhere in the suite suggest the limit is probably 100 columns.

Nothing here is broken. The need is consistency: the other test files are getting the same wrapping in the same pass, so this file should match them. I'm doing it by hand, in the style a formatter would produce. Where a call has two arguments, the second moves to a new line aligned under the first. Where a streamed failure message doesn't fit, the `<<` part goes on its own line with extra indent. For the one-statement `for` loops, the body drops to the next line. I'm not adding braces, so the shape stays close to the original and matches how the other files wrap their loops.

The risk in a change like this is changing meaning by accident, so I'll check each spot. Splitting `EXPECT_EQ(...)` from its `<< "no partial file"` is still one expression, and the message still attaches to the same assertion. Moving the loop bodies to the next line keeps the `EXPECT_EQ` as the only statement governed by each `for`, and the `<< e` still reports the offending entry name. Each `ASSERT_EQ` stays an `ASSERT_EQ`, so a failed archive creation still stops those tests before the restore steps run. I'll also keep the ".tvtmp" string and the `RestoreRequest` arguments untouched, since those encode what the tests actually pin down.

There are other lines in this file that I'm leaving alone. I'm only wrapping the statements that overflow, not reflowing anything that already fits. Whether the project runs an automatic format check that would flag the old lines is something I'd still want to confirm. If it does, running it over this file afterwards should show no further changes.

No new test is needed, because the behaviour under test is unchanged. The check is that the file still compiles and that the fixture and both `RestoreSafety` tests pass exactly as they did before. In particular, the failure and cancellation paths should still leave "keep me" in place and no ".tvtmp" leftovers. Nothing else depends on the layout of this file.